With GCC 12 at -O2, building the project produces spurious -Wrestrict warnings from libstdc++'s string operator+. The warnings appear where the atomic file writer names its temporary file, and in several other places. The build should be free of them, and behaviour must stay exactly the same.

AtomicFileWriter::open builds the temporary's name by joining "." with the target's filename and ".XXXXXX" using operator+. It then puts that name under FolderOf(m_target), so the rename stays on one file system, and passes it to mkstemp. GCC 12 at -O2 misreads the inlined libstdc++ operator+ and reports a -Wrestrict overlap that cannot happen. The code is fine; the compiler is wrong. I would rather not suppress the warning with a pragma or a flag, because that hides real hits too. Instead I build the name in a local string: start with ".", append the filename, then append ".XXXXXX". The result is the same string, and the six X's that mkstemp needs stay at the end.

The same rewrite is needed in Quoted, in BackupFileName, and in ReplaceAll, where replace() trips the warning at -O3. Each place gets a comment saying why it does not use operator+ or replace(), so nobody turns it back. A test should check that the temporary sits beside the target as a hidden file ending in six random characters, and that the final content is unchanged.